Saving and loading DV3/DV files works only through the whole engine state. Code that holds a single picture (its formula, parameter set, background and rotation) cannot write that picture to a file or load one into it. It has to go through an engine state first. Pictures should save and load directly, and loading should leave the picture's other settings alone.

Today dv3record builds its record from an EngineState: s.type, the icon for that type, the back colour and the state's red, green and blue, and the rotation angles. loaddv3 fills an EngineState, choosing the DV3 or DV reader by path. A Picture carries the same things in another shape. Its formula is one-based where type is zero-based, it has a single set and rotation instead of per-type arrays, and its background is a COLORREF. So I add a Picture overload of each. The record takes formula − 1 as the type and splits the background with GetRValue/GetGValue/GetBValue.

For loading I don't write a second parser. I seed a temporary EngineState from the picture with applypicture, run the existing loaddv3, and copy back formula, set, rotation and background only when the code is loaddone. The picture is then untouched on any error, and fields outside the record are kept. I still need to check that applypicture fully maps formula to type, or the round trip could drift. The header needs picture.h included. Tests should cover a save and load round trip through a Picture, including the off-by-one in formula, and a failed load leaving the picture unchanged.